The fault-sweep script runs a test binary from the build directory, but nothing checks that the path it uses matches where the build actually puts that binary. If the build layout changes, the script silently breaks. It should be covered like the other tool scripts.

The Scripts test RunTheProgramsWhereTheBuildPutsThem holds a table of mentions. Each entry pairs a script under tools/ with a regex whose capture group pulls out the path the script runs below build, plus a compile-time macro naming where the build places that program. play.sh, random-play-long.sh and crash-kept-game.sh are covered, and the window binary is added conditionally. tools/fault-sweep.sh is missing, so a rename or move of its test binary would go unnoticed until someone runs the sweep by hand.

I'll add one entry for fault-sweep.sh. Unlike the gtest-driven scripts, it probably invokes "$build/..." on a line by itself with no --gtest argument, so the pattern captures up to a closing quote followed by a newline. The expected value comes from a new MORDAVEL_FAULT_SWEEP_TESTS definition, which the build files still need to pass to this test, likely the same way the other MORDAVEL_* paths are supplied. The test should fail if the script's path and the build's output location diverge, or if the pattern finds no match.